The publish_selection benchmark reports the plug-in's time with the viewer's own calls still inside it, so scripts/bench.sh cannot take the viewer's share off, as it already does for apply_near_read. The plug-in's figure for publishing a selection is therefore overstated by time that is not the plug-in's. The cases are also warmed with a single call before timing, which may leave buffers not yet as they are in live use, where lists keep coming. Wanted: a "publish_selection/viewer" figure at every size, steadier warmed timings, and a file header that says which cases run at 1M.

Today only apply_near_read registers a viewer case. Its body makes the calls the plug-in makes for a list inline: calculate_object_id per GUID, then select, select_many, apply_select_rules and invalidate. publish_selection has plugin and baseline cases only. So when bench.sh reports publish_selection, the viewer's get_selected, get_object_info2, get_property_sets and get_properties are counted as the plug-in's work. I want a publish_selection viewer case that makes those same calls on the same BenchViewer set-up (N objects, first_object_properties on object 1) with nothing of the plug-in around them. Register it as the fifth member of the publish_selection entry, the same way apply_near_read passes its viewer function, for all four sizes up to 1M.

The call sequence belongs beside the other bench helpers rather than in this file, and it has to keep its vectors from one call to the next. The plug-in keeps its own buffers, so a viewer case that allocates fresh vectors every iteration would time allocation the plug-in does not pay, and the subtraction would take off too much. A small callable, bench::PublishViewerCalls, that owns the ids, infos, sets and properties vectors fits that. For symmetry I move apply_near_read's inline sequence into bench::apply_viewer_calls, so both viewer cases read the same way and the plug-in's order of calls is written down in one place next to the PublishViewerCalls sequence.

Warming is the second part. publish_selection calls on_selection_change once before timing, and apply_list calls read_fenwa_guid once and then takes a spare list. One call is probably not enough for the plug-in to reach steady state. make_guard_stale goes through take_for_publish with a spare, so buffers trade places between rounds, and a single warm call leaves at least one of them at whatever size it started. I add a warm helper that runs the event a fixed number of times, warm_calls set to 3, and use it in the plugin cases and the new viewer case. In apply_list I keep the first read_fenwa_guid and the spare as they are, then warm with the same body the timed loop uses: make the guard stale, then read. That way the warm calls exercise exactly the path being timed, not a path where the guard already matches. The baselines stay as they are; a single fread or fwrite has no buffers of the plug-in's to grow.

Edge cases are few. PublishViewerCalls has to cope with an empty selection by asking for the property sets of id 0, although every registered size is at least 1000, so the benchmark never hits that. The apply_near_read viewer still checks selected_count against N after the loop, which stays as a guard that the calls really selected every object. The new publish viewer case has nothing similar to check, since it only reads.

The header comment needs to follow. The "<case>/viewer" note moves from apply_near_read's entry to a sentence of its own, because it now applies to two cases, and the publish_selection entry says its viewer case exists. The list of cases that run at 1M currently leaves out apply_near_read even though its sizes include 1000000. I add it there. I also trim the duplicate bench.sh remark from apply_near_read_viewer's comment, since the header says it once.

To verify, I would run the suite and confirm that publish_selection/viewer appears at all four sizes and that bench.sh subtracts it from publish_selection/plugin. The viewer figure should stay well below the plugin figure. apply_near_read/viewer should still pass its selected_count check and time about as before, since its calls are unchanged.